Matching a request against network filters is slower than it needs to be. Each candidate filter found through the token index gets its pattern searched across the whole URL, even though the index already knows where the URL contains that filter's token. We want matching to use that position to avoid the full scan, without changing which requests match.

Today FilterMatcher::matches checks the type mask, then the pattern, then the domains. For the pattern it calls pattern_matches, which slides along the URL looking for any place the pattern fits. The token index already found the candidate by a token the URL holds, and when the URL holds it only once, that occurrence pins where the pattern must start: the token's position in the URL minus the token's offset inside the pattern. I'll have the index pass that position to matches, and the index build will record each filter's key_offset. When both are known, I check the pattern only at that start through pattern_matches_at. That helper tests the start and host anchors at that single place, then matches the segment there and tests the end anchor against where the match ends.

Otherwise, when the position is NO_POSITION or the offset is NO_KEY_OFFSET, I keep the old full scan. If key_position is smaller than key_offset the filter can't fit, so I reject it rather than let the subtraction wrap. The domain check stays as it is. All callers of matches need the new argument. Tests should confirm that anchored patterns, including the host anchor at a label start, give the same results with and without a known position. They should also cover a URL where the token sits before the pattern could start.